A controller only half works with the game today. A pad that is plugged in after a mission has started is never taken up, so Start does nothing on it. When the pad in use is pulled out, whatever it last reported keeps acting: a stick held to one side goes on turning the dragon. Players expect to plug pads in and out freely. Start or Back on a mapped pad, or button 8 on an unmapped one, should pause and resume. The keyboard must keep working after an unplug. This needs tests so it stays that way.

The game scene tests drive the scene through `Frame()`. It calls `automation::BeginSceneFrame()` and then `m_scene.MainProc()`. Nothing in it handles the waiting messages the way the real scene loop does before each frame. That is fine for keyboard scripts. But pad attach and detach news probably arrives through that message queue, so a pad plugged in during one of these tests would never be noticed. I will keep `Frame()` as it is, because the existing tests depend on it. Next to it I will add `LoopFrame()`, which first pumps the virtual pads with `VirtualPad::Pump()` and then runs a normal frame. I will also add `Tap()`, which presses a button on one frame and releases it on the next. Pausing probably reacts to a press edge, so holding a button across a single frame would not prove anything.

I also considered the scripted controller that the automation layer already offers. It uses the `PAD.` input names and now also a `PAD.CONNECTED` state. That would only test the script path. The bug is in the live path: the player's pad has to follow whichever device is attached, and the game must drop a pad's state when the device goes away. A virtual device exercises that path directly.

The rest of the work is outside this file. The recorder in the automation layer should read the pad through the shared `dinput::Pad` instead of holding its own SDL joystick. While no pad has been seen, it should report that the game has none. After a pad has been seen, an unplug should read as disconnected. The dinput instance GUIDs should stop carrying a joystick instance id. They should name only the kind of device, so the device the game opened still refers to "the player's pad" across a replug. I still need to check that the scene's pause handling reads Start and Back from a mapped pad and button 8 from an unmapped one.

The first test lets a few frames pass and then plugs in a mapped pad mid-mission. Start must switch the state to `GAME_STATE_PAUSE`. During ten more frames the panel's `m_FrameCount` must not move. A second Start must return the state to `GAME_STATE_PLAY`. The face button `kSouth` must not pause, and `kBack` must pause.

The second test covers an unplug while input is held. I will take the dragon's `m_World._31` as a heading measure. With the left stick pushed fully left for one frame, the value must drop. Then I destroy the pad. For twenty frames each frame must return `RETRY_CONTINUE`, and the heading must stay exactly where it was. If it keeps changing, stale axis state survived the unplug. The state must still be `GAME_STATE_PLAY`.

To check the keyboard afterwards, I script RETURN presses and releases starting at `automation::SceneFrame() + 1`, because the next frame advances the counter. One frame later the game should be paused, and three frames after that it should be playing again. Finally, an unmapped pad plugged in at this point must be picked up, and its raw button 8 must pause the game. That confirms a later device is taken up and not just the first one seen.